When the demo engine sends debug drawings, they flicker or vanish in the console. The console clears a drawing whenever a vision message arrives, and drawings come only about every other frame, so they are often missing. Drawings should stay visible steadily between vision updates.

Right now `onFrame` runs on a 16 ms `QTimer` and calls `sendDebugDrawing()` only when `m_cycle % 2 == 0` and `isLeader()` holds, so drawings go out at about 30 Hz. The console wipes a drawing with each vision message, and vision can arrive more often than that. It comes from `sendVisionMessage` every frame when not simulating, or from the simulator when sim vision is live. So there are long stretches with nothing on screen. The default coarse timer type adds jitter to the 16 ms period as well.

I'll take drawing out of the frame loop and give it its own timer at 5 ms, still gated on `isLeader()`. That sends several drawings per vision frame. Sending drawings every frame at the frame rate would still race the clears. I'll make both timers `Qt::PreciseTimer`. `m_cycle` still increments each frame, but I should check that nothing else relied on the even-cycle drawing cadence. A test should probably check that a non-leader never sends drawings and that a leader sends more than one drawing per frame interval.